Toggling the "表示" (show) preview checkbox in the placement hub, and in the other editors and dialogs that have one, leaves the dialog looking modified. On close the user is asked about discarding changes, though nothing saved has changed. The preview toggle should not count as an edit.

PlacementHub builds a side column with an edit button and a show_ checkbox that starts out checked. That checkbox only switches the preview image on or off and feeds no saved data. The discard guard probably watches the dialog's input widgets for changes, so flipping show_ looks like an edit and triggers the "discard changes?" prompt. The same pattern appears across many editors: face, magic, effect, NPC, shop, battle and map-animation dialogs.

I mark each preview checkbox as ignored through DiscardGuard::IgnoreChangesOf right after it is created. A per-widget opt-out is cleaner than adding checkbox special-cases to the guard, because other checkboxes do hold real data. In PlacementHub the opt-out goes before setChecked(true), though I need to check whether the guard records a baseline at that point. A test should toggle show_ and then close, expecting no prompt, while a real edit still prompts.